The key-ordered batch lookups for the integer set and map can fail with std::bad_alloc and answer nothing. They add a sort step and extra allocations on top of the interleaved lookup. I want them gone, with batch lookups served by the plain non-throwing paths, so that callers get answers without an allocation failure mode.

HalvernSet::contains_batch_ordered falls back to contains_batch below bulk::ORDERED_BATCH_MIN or when the root is not a tree. Otherwise it builds a bulk::KeyOrder from order_by_key, which holds sorted keys and their positions in vectors. It runs contains_batch on the sorted keys into a temporary sorted_found vector and then scatters the answers back. HalvernMap::get_batch_ordered does the same with sorted values and found flags. All this buys is locality. It costs allocations that can throw, and it duplicates logic that contains_batch and get_batch already cover with the interleaved lookup. So I am removing both ordered entry points and their declarations, along with KeyOrder, order_by_key and ORDERED_BATCH_MIN in the bulk header, and dropping the now-unused vector includes. The KeyedWord comment goes back to describing the payload as a map's value only.

The Python binding's contains_batch_body then guards only the allocation of `found` and calls contains_batch directly, outside no_bad_alloc. The ordered-batch test goes away, and so do the order_by_key assertions in the radix sort test. I would add a skewed 60000-key input to that test so that sort_keys and sort_keyed are still exercised on buckets of every size.